Calling _rpcLnaKillConnectionsXP with a pair list whose count is above zero but whose pairs pointer is null should not send a request. The call should fail with kRpcFailed and leave the server untouched, rather than reading memory the list does not have.

Today the request body for kRpcKillConnections is written by MsgBufPutArray over the LnaPairList with XdrPutPairArray. Nothing there checks that a nonzero count comes with a real pairs array, so a list that claims pairs it does not hold probably gets walked through a null pointer while the request is being encoded. I am moving the encoding onto a KillConnectionsRequest record that is filled from element->pairs and element->count and passed to Encode. Before filling it, I reject a positive count with null pairs by setting kWireErrCannotGrow in the TLS slot and returning 0, which RpcRunOwn should turn into kRpcFailed. A null element still yields an empty request, and a zero count with null pairs is still accepted.

The test uses a scripted peer that greets and then expects the connection to close, with no request in between. It passes LnaPairList{2, nullptr} and checks that the status is kRpcFailed and that every scripted step passed.